An installed library cannot find its service program. The service is only looked for beside the library, but an install puts it in a separate libexec folder. Starting the service should also fall back to the installed copy under any install prefix, so installed setups work without setting TARN_BACKPLANED.

Today service_program() returns $TARN_BACKPLANED when that is set. Otherwise it uses dladdr to find the library's folder and returns k5320-backplaned in that folder, and as a last resort it returns the bare name. That suits the build tree, where the program sits next to the library. An install puts the program in libexec/k5320 instead, so the path returned points at nothing. I plan to keep the beside-the-library path when access() says it is executable. Otherwise I fall back to the library folder joined with a relative service folder that the build supplies (for example "../libexec/k5320"). I keep the path relative, not absolute, so the tree still works after being moved to another prefix. I also leave ".." unresolved and let the kernel resolve it on the real folders.

This header's comment on the environment variable has to describe that fallback order. The build has to define the folder macro. A test should cover each case: the variable overrides everything, a program beside the library wins, and without one the path points into the relative installed folder.